Several test files for the ruvelt-convert command line each hold their own copy of the same setup: a `Program` string naming the built binary (`RUVELT_BIN_DIR` plus `/ruvelt-convert` plus the exe suffix) and a small `RunConvert` helper that puts it in front of the arguments. The copies can drift apart, and a new test file has to copy them again. The tests should find and run the converter in one shared way, and the tests themselves should behave exactly as they do now.

Today each CLI test file, this one included, defines in its anonymous namespace a `Program` constant built from `RUVELT_BIN_DIR`, `/ruvelt-convert` and `RUVELT_EXE_SUFFIX`. It also defines a `RunConvert` that inserts `Program` at the front of the argument vector and calls `RunProgram`. Some tests use `RunConvert`. Others need the bare path, because they call `RunProgramWithTerminalStderr` with the program first, as the quiet-mode test and the terminal-width test here do. Elsewhere the path goes to `ldd` or to `RunProgram` with standard input. The same few lines appear in at least four files.

I mean to move both pieces into one header beside the tests and include it from each file. The path constant gets a clearer shared name, `ConverterProgram`, because a plain `Program` in a header included with `using namespace ruvelt::test` is too vague and could clash. `RunConvert` probably keeps its name, since many call sites use it and renaming them gains nothing. I could have left each file's copy and only shared the path. But the helper is just as duplicated, so both belong in the header.

In the header the constant should be `inline` and the function either `inline` or kept out of the header body. Then linking several test files into one binary gives no duplicate definitions. The header also needs `Process.h` for `ProgramResult` and `RunProgram`, and whatever it uses to get `RUVELT_BIN_DIR`. Every call site that passes the path directly has to switch to the new name. No test's expectations change, so the existing tests passing unchanged is the check. The Windows-excluded terminal branch must still compile on the platforms that build it.